In the message-reporting source, the function definitions put the opening brace on its own line, unlike the project's usual style of keeping it on the signature line. Make WriteToStandardError, ShowMessage and SetMessageHandler consistent with that style without changing any behaviour.

Each of the three functions here, WriteToStandardError in the anonymous namespace plus ShowMessage and SetMessageHandler, opens its body with a brace on the line after the signature. Elsewhere the project probably attaches the brace to the signature, so this file is the odd one out and will keep generating formatter noise until it matches. The fix is purely mechanical: move each opening brace up onto its signature line. I leave the bodies untouched. The caption, message and detail concatenation stays the same, and so do the fallback to standard error when no handler is set and the move-and-return of the previous handler.

I could run the formatter over the whole file, but I prefer editing just these signatures so the change stays limited to brace placement. It is probably worth checking whether the matching header uses the same style. No new test is needed because behaviour doesn't change. The existing tests that route messages through a custom handler and through the default path should still pass as they are.